The draw hotkey enters drawing by pretending to be the zoom hotkey and then patching the result. The zoom can start at its animated first step and only afterwards drop to 1.0, so the first frame may show a magnified picture. Worse, the pen is pressed even when no zoom began, for example while the options or save dialog is open or when the key only ended a break. Drawing should start at 1.0 from its first frame, behave like the zoom hotkey otherwise, and press the pen only when a zoom actually started.

Today DrawHotkey, unless a zoom is already active, sends WM_HOTKEY with HotkeyId::Zoom to the main window. When live zoom is shown it stops there, because the takeover enters drawing itself. Otherwise it overwrites currentZoom and targetZoom with 1.0 after the fact, kills the ZoomIn timer so its next tick does not warp the cursor back to the zoom point, and sends WM_LBUTTONDOWN at zoomPoint. None of that checks whether the zoom hotkey did anything. ZoomHotkey returns early when optionsDialog or saveDialogOpen is set, and it ends a break instead of zooming. In those cases we still force the zoom fields and press a button on a window that is not zoomed. Since the zoom-in animation now runs off the clock from the level shown when it starts, fixing the level up after EnterZoom has already started is also the wrong order.

So the entry level belongs in EnterZoom itself. I give ZoomHotkey and EnterZoom an entry kind. The zoom hotkey in OnHotkey asks for the start level (the usual animated zoom-in). DrawHotkey calls ZoomHotkey directly and asks for 1.0, so nothing needs to be undone afterwards. That is why the hand-set zoom values and the KillTimer go away here. It is also probably why TakeOverLiveZoom no longer sets 1.0 on its own, though I should confirm that EnterZoom covers the takeover path.

DrawHotkey checks LiveZoomShown before calling ZoomHotkey, because the takeover hides the live-zoom window. It then sends the button-down only if there was no takeover and app.zoomActive became true. Calling ZoomHotkey directly skips whatever OnHotkey does before its switch. That needs a look, to be sure the draw hotkey does not depend on it. LiveZoomHotkey should show the window through the live-zoom module's own show routine rather than a bare ShowWindow, so that its levels and first frame are set on the way.

Tests should pin down several things. The draw hotkey shows 1.0 on the first paint and leaves no zoom-in timer running. It presses the pen at zoomPoint. With the options dialog open, or during a break, it neither zooms nor sends a button-down. With live zoom visible it takes over without an extra press. The plain zoom hotkey still animates from its start level.